The routine that draws the blank field an input is typed into sits alone in its own tiny module, apart from the message-sending code that uses it. It should live with the message-sending code, so the project has fewer one-function files and related code stays together, with no change in what callers see on screen.

The message-sending implementation currently pulls in a separate messages/draw_input_field.h, which probably holds only the field-drawing helper. I am folding that helper into this module. Its declaration goes in this header and its body goes next to SendMessage. The header then needs screen/output.h for Output. I am also sorting the includes alphabetically. The implementation no longer needs the old include, nor door/mend_record_file.h, but it now uses door/local_message.h. This matches the same tidy-up for the title-panel helpers, which move into the game-screen module, and for FlushInput, which moves into the input-line module.

The behaviour must stay the same. A charCode of 0 becomes 254, and only the low byte of the code is used. A count of zero or less draws an empty string. After the fill, an empty DisplayText at the same row and column puts the cursor back at the start of the field. Any other file that includes the old header still needs a look, and the old file has to go. A test should check these points: that 0 becomes 254, that a negative count draws nothing, and that the cursor ends at the start of the field.